The main window has a Scheduler page, but the scheduler behind it never runs. Starting it from the page, from the menu, or through autostart does nothing. The page has no start button, no status line and no way to filter the list, and the tray icon has no menu to quit from.

The scheduler should run for real. The page's button should start and stop it, and "Start Scheduler Now" should sit in the menu with Ctrl+F7. Autostart should start it once the window is hidden in the tray, and the tray icon should offer "Exit Now". While the scheduler runs, the user stays on its page, because its runs and states show there.

Today schedulerRunning() always returns false and stopScheduler() is empty, both placeholders until the scheduler exists. startSchedulerFromAutostart only hides the window in the tray. pageChanged just offers to save when leaving the editor and then records shownPage_. Showing the Scheduler page calls tsScheduler_->rebuildGrid() in chooseStartPage and refreshActivePage.

I will give the window a TORVLScheduler owned by a unique_ptr. It is created at the end of the constructor, after the pages and the tray icon, because it shows its state on them. The page's startStopClicked signal goes to toggleScheduler, and onlyScheduledToggled goes to refreshSchedulerPage. A new "Start Scheduler Now" menu action with Ctrl+F7 calls startSchedulerNow. The tray gets a menu holding "Exit Now", which closes the window the same way "Exit" does. Autostart now returns early when the scheduler already runs. Otherwise it hides in the tray first and then calls toggleScheduler, so the question about dangerous profiles is not asked when nobody may be there to answer it.

The tricky part is pageChanged. While the scheduler runs I want the page to stay put. When the tab widget tries to leave kSchedulerPage, I switch it back to the Scheduler tab inside a QSignalBlocker on pcMain_. That keeps the switch-back from calling pageChanged again. Then I warn with kStopSchedulerFirstText through WarnPausingScheduler around scheduler_->Pause(), so the scheduler does not tick while the message is open. Because that path returns before the save offer, the editor's save offer is also skipped. An early return when the page equals shownPage_ absorbs redundant notifications. Arriving at the Scheduler page calls refreshSchedulerPage, so chooseStartPage can simply set the index and drop its explicit rebuildGrid. refreshActivePage also calls refreshSchedulerPage instead of rebuildGrid, so the list is read afresh as of now.

Other parts still need a look: schedulerControl(), the real schedulerRunning and stopScheduler, and ReviewWindowShown, which should probably disable "Start Scheduler Now" while a review window is shown. Tests should pin down several things. Switching tabs away from a running scheduler leaves the Scheduler page current and shows the warning. The editor's save offer is not triggered in that case. Autostart starts the scheduler only after hiding, and does nothing when there are no profiles or the scheduler already runs. Ctrl+F7 opens the Scheduler page and starts the scheduler unless it is already running. Toggling "only scheduled" redraws the list.